The CLI is getting new commands that each take one "YYYY-MM" month: a prediction/log file for the month and a printed PDF sheet of it. Each of them needs the same start: parse its options, answer --help, report usage problems under the command's name, and read the month. That start should behave the same in every month command rather than being rewritten per command. The exit status that means a file could not be written should also be usable by these commands.

Today the header offers ParseArguments and ParseYearMonth, and the exit codes kExitOk, kExitUsage and kExitCannotWrite. The last one is named only for the case where the output stream fails. Month commands such as log and print will probably also fail when a file they write cannot be opened. So I rename the code to kExitFailure. It keeps the value 1 and its comment now says a file could not be written. RunCli's output failure moves to the new name, and any other user of the old name still needs a look. I also reorder the constants by value.

I don't want each month command to repeat the parse, help, error and month steps. So I add MonthArgument, which reads the single positional "YYYY-MM", and StartMonthCommand, which returns either a finished exitStatus or the parsed arguments plus the month. It takes the output and error streams, so the header needs <ostream>. Returning an optional status keeps the call site a short early return. Tests should check that --help exits with kExitOk and prints the usage text, and that a missing, extra or malformed month exits with kExitUsage and puts the command's name in the message. An out-of-range year, outside 2001..2100, should be rejected as well.